In the query window, clicking a column header always sorts that column ascending, and the header gives no sign of the current order. A second click on the same header should reverse the order (a third ascends again). Equal rows should keep their order. An arrow should show the sorted column and its direction. The screenshot set should include a sorted-results image.

This file is the screenshot driver. Right now it opens the query window, grabs it, clicks 按钮_查询, and renders that state as 09-query-results.png, which is the last image of the query window. Once the header toggles and draws an arrow, the documentation should show that too. So I keep 09-query-results.png as an ordinary grab, then find the 超级列表框1 QTableView. I emit its horizontal header's sectionClicked(3) twice so the amounts end up largest first with the descending arrow, and render that as 09-query-sorted.png. I call sectionClicked directly rather than simulating mouse clicks, because the window's handler listens to that signal and the unit test drives it the same way. This needs QHeaderView and QTableView includes.

The real work is in QueryWindow. It remembers the sorted column and order, sets ascending unless the same column was last sorted ascending, and makes the descending pass stable. It records the new state only when the sort actually happened, and sets the header indicator. A modelReset clears the state, since a refilled list is unsorted. The test should pin ascending, descending, ascending again on one column, with the arrow each time. It should check that a fresh column starts ascending and that the descending pass keeps equal rows in order. It should also check that a new query hides the arrow.